The flag that records whether the wall-check masks follow the board lives apart from the masks, as a separate member of Risolutore. Readers have to know that the two go together. The flag should live with the mask tables, and the behaviour of the search and of RegolaMUR should stay the same.

At present Risolutore keeps a `maschereVive_` bool next to the `tavole_` struct. That struct holds the masks the flag describes, along with `raggiunta`, `inondate` and the rest. Cerca sets the flag after CaricaMaschere and clears it at the end. InserisciOTogli calls AggiornaMaschere only when the flag is set. Muro2 and IpotesiDopo reload the masks when it is clear. RegolaMUR saves the flag, forces it on while it tests the board, drops it back around each Conclusione call so that callbacks may touch the board, and restores it at the end. The flag is state of the masks, so it belongs inside `tavole_`. I could keep a separate member and only rename it, but that leaves the pairing to a comment.

I am moving it to `tavole_.vive`, defaulting to false, and updating every reader and writer: Cerca, InserisciOTogli, RegolaMUR, IpotesiDopo, and the comment and check in Muro2. The logic stays the same. That includes the chained reset in Cerca and RegolaMUR's local `vive` copy, which now shares the field's name but reads clearly. I still need to check whether any code resets `tavole_` wholesale, because that would now also clear the flag. Tests should show that search results and RegolaMUR counts are unchanged.